Every test program has to remember to switch to German settings in its own initTestCase. A test that forgets silently runs under the machine's locale, and its checks of German messages and number formats then depend on where it is run. Shared test helpers are also split between tests/common and tests/import. I want German settings applied to every test without each file opting in, and all shared test support gathered in one place.

Right now each test class, TestDegenerateLogs among them, declares initTestCase just to call testsupport::useGermanSettings(), and then ends with the stock QTEST_GUILESS_MAIN. That is boilerplate, and one omission lets a test's messages or formats drift to the host locale. Putting the call into a shared entry macro, TARV_TEST_GUILESS_MAIN in tests/support/test_main.h, which probably applies German settings before the test object runs, makes it impossible to forget. An initTestCase base class would also work, but it would still need every class to derive from it. Since the per-class initTestCase goes away, I have to check that no test relies on its own initTestCase for other setup.

At the same time I move test_support.h and fault_vfs.h, log_database_builder.h and log_summary.h into tests/support. The build files that list these headers and sources probably need updating too. The main check is that every test still passes unchanged, including the ones that compare German error text.